The ISO-BMFF box walking in this file parses each box header in two separate places: once when searching for a box of a given type, and once when checking that a CR3 file's box tree is well-formed. Both places repeat the same rules for 32-bit sizes, 64-bit extended sizes, and size zero meaning "to the end", along with the same bounds check. Any fix to one copy can miss the other. I want a single place that reads a box's size and header length, so both walkers stay consistent and behave exactly as they do now.

Today FindBox and Cr3BoxesSound each read the box header at `at` the same way. They take Be32 as the size with an 8-byte header. If the size is 1, they require at least 16 bytes before `to`, read a 64-bit size from bytes 8–15, and set the header to 16. If the size is 0, the box runs to `to`. Finally they reject a size smaller than the header or larger than `to - at`. The two copies are identical. I want one helper that does this work, so a later fix to the header rules lands in both callers.

I'll add a free function, BoxSize, above FindBox. It takes the buffer, `at`, and `to`, writes the size and header length through out-parameters, and returns false when the box doesn't fit. I'm using out-parameters and a bool rather than returning an optional struct because it matches how FindBox already reports results: a bool return plus a Box pointer. Each caller then needs only a single early `return false`. The original code had two separate failure points, the short extended header and the bounds check. Both now come back as the same false, and both callers already returned false for each, so nothing changes for them. Inside the helper, the order of checks stays the same. The `to - at < 16` test still runs before reading bytes 8–15, so the extended read never goes past `to`. The callers' loops already guarantee at least 8 bytes before calling. The guard and depth limits stay in the callers.

Behaviour should not change, so tests should cover the edge cases the helper now owns for both walkers. These include: an extended-size box with fewer than 16 bytes left; size 0 extending to `to`; size 1 with a 64-bit value that exceeds the range; a size below the header length, such as 4; and a box exactly filling the range. Both FindBox and Cr3BoxesSound should give the same answers as before on these inputs.